Starting a capture or a preview deep into a scene is slow, because the run-up draws every earlier frame of that scene through a scissor box and then needs a progress line and a way to cancel it. The run-up should be near-instant while the frames that follow come out exactly as before.

Today runUpTo draws every grid frame from the scene's start up to `first` through a one-pixel scissor, calling glFinish after each one. That is slow enough that capture wraps it in runUpWithProgress, with a "running up" label and stopRequested polled between frames. Preview carries its own quit handling for the run-up. The cost comes from the drawing, but only the scenes' state matters. No scene's state depends on its pictures, and every frame sets the GL state it draws with. So runUpTo can advance the timeline and step the current scene with the frame step, and skip drawing and glFinish entirely.

Once that takes milliseconds, capture simply calls runUpTo(first, fps). A stop request made during the run-up is then only seen when the frame loop starts, which is acceptable at that cost. With no run-up left to report, Progress is only used here, so it moves under tools/capture and is built from the total alone. The run-up test has to show that a stepped run-up leaves every scene byte-identical to a drawn one, late in each scene.